A side-by-side batch (--jobs) should never hold more rows in memory than its bound without saying so. When the temporary file for rows beyond the bound cannot be made, the run should fail before it asks for anything, or use another usable folder and say which. When that file cannot be written, the batch should stop and report why. When the store waits on another connection's lock, the log should say so while the wait lasts, so the run does not look hung. Every store failure should be logged, and so should the point where recording resumes after the store is reopened.

Today `HarvestSideBySide` builds its own `KeywordCallQueue` in `TemporaryFolder()`, meaning $TMPDIR or /tmp, and the queue opens its spill file only when it first needs it. If that folder cannot take an unnamed file, the batch finds out in the middle of the run, after requests have gone out. What the queue did then needs a look, but it probably kept the calls in memory and said nothing, which breaks the promise the bound makes. Separately, `NoteStoreFailure` logs only the first store failure and returns early after that, so a later failure, or the store recording again after it is reopened, never reaches the log. A store blocked on another connection's lock makes the whole run freeze with no explanation.

For the spill file, I want the failure found before the first request. `RunHeadless` will try a list of candidate folders through `FindHeldFileFolder`. A new `HeldFileFolders(output)` gives the order: $TMPDIR (an empty value counts as unset), then the output's folder, then /tmp, with duplicates removed. The output's folder is skipped for "-" and for anything `stat` finds that is not a regular file, since a device's folder is no place for a scratch file. A path that does not exist yet still counts, because the rows file will be made there anyway. A path with no slash maps to ".", and one whose only slash comes first maps to "/". If no folder works, the run exits with code 1 and the refusals. If it falls back to a later folder, it warns and names the folder it used. The choice is passed on as `held_folder`.

I could keep the queue inside `HarvestSideBySide` and check there, but then the failure would only be known once the toolkit exists. So `HarvestWithoutWindow` builds the queue first, in an optional, when `workers > 1`. It checks `file_error()` and returns `kFailed` with a `held_failure` text before the toolkit writes its header. `workers` is `min(max(jobs, 1), count)`, which keeps the old test of jobs above 1 and more than one keyword. The folder check in `RunHeadless` is an early, friendlier version of this one, and the check at construction stays because the folder can change in between.

A write failure in the middle of a run comes back through `Taken::file_failure`, which the queue reports once. The output thread records it in `held_failure` and sets `held_failed`, which joins `called_off`, so the workers are interrupted the same way Stop interrupts them. The outcome is `kFailed` even if a stop also happened. The queue comment says the calls are held in memory, none lost, so rows already taken are still written. `RunHeadless` prints the text with "the batch was stopped" before its usual failure handling.

For lock waits, the toolkit registers a callback with `TellLockWaits` using `store_wait_told_after`, which defaults to 2000 ms. The callback calls a new `NoteNow`, which flushes the log at once and, when a progress line is shown, clears it and draws it again after the note. The lambda captures `this`, so the destructor unregisters it and copying is deleted. I still need to check which thread the store calls the callback on and whether `log_` is safe to use from there. For store failures, I count `recorder_.failures()` against `store_failures_told_`. Each new failure is logged, `store_failure_` keeps the first, and `TakeResumption()` adds the line saying from which keyword recording resumes.

Tests should pin down the order and de-duplication of `HeldFileFolders`, including "-", a bare file name, and a device. A folder that cannot take the file should fail the run with no request made and nothing written. A write failure, probably forced with the file-size limit helper, should stop the batch with `kFailed` and a non-empty `held_failure`. A lock held by another connection should show up in the log while the wait is still going on. Two store failures should both be logged, followed by the resumption line.